The terminal window lacks several everyday comforts. The user cannot search the scrollback for text. A session cannot be logged to a file. When the BBS drops the connection, the user has to reconnect by hand. Express messages arrive only inline and are easy to miss. The window needs a find bar and a way to capture a session to a file. It also needs automatic reconnection with backoff, which should not loop when the BBS keeps closing the connection during login. Express messages should go to a Messages pane and, where the platform allows, to a desktop notice.

The main window class today has the connection plumbing: FileConnectItemClick, ClientSocketConnect, ClientSocketRead, ClientSocketDisconnect, FileAbortItemClick, FileDisconnectItemClick and ShowException. It has no notion of a capture file, a search, a reconnect schedule or a message history. A dropped connection goes through DisconnectHandling and that is the end of it. A socket error during an attempt raises a modal critical box. The header is where all of this has to be declared before any of it can be wired in.

I want the new behaviour in a separate source file, with only hooks in the existing connection and terminal code. The header gains the public entry points: EditFindItemClick, FileCaptureItemClick, ViewMessagesItemClick, StartCapture and StopCapture. It also gains queries the status line and tests can use: IsCapturing, ReconnectWaiting, ReconnectDelay, ReconnectOffered and StatusIndicator. StartCapture returns false after telling the user when the file cannot be opened. That lets a test drive it without a file dialog.

The timing decisions go in a separate TReconnectPolicy that owns the backoff and the count of closes during login. The window holds only state: FReconnectTimer, FReconnectTick for the countdown, FReconnectAt, FReconnecting, FReconnectOffer and FReconnectNote. I could keep the retry counter in the window with a bare QTimer, but then the backoff and the login-close rule would be untestable without a socket. Time and randomness come through TShellPlatform as Now and Random, and the desktop notice through MakeNotifier. A test can then freeze the clock, zero the jitter and collect notices with a fake notifier. An unset MakeNotifier simply means no notices. The window keeps its own Now() helper.

The edge cases are mostly about who ended the connection. A user's Disconnect or Abort must call StopReconnect. ClientSocketDisconnect should call ConnectionDropped only if the session was actually connected. In ShowException, a socket error while FReconnecting and not connected should not pop a dialog. It should handle the disconnect and schedule the next try. A successful connect clears FReconnecting and FReconnectOffer and tells the policy. UserConnecting runs when the user starts a connection from the menu, so the policy can start fresh. When the policy gives up, FReconnectOffer lets Enter on the terminal reconnect. ReconnectKey handles keys while waiting or offered, and FSwallowKeyPress stops the key's later press event from reaching the BBS. FReconnectNote keeps the reason for giving up until the next connect.

For capture, the raw bytes are taken in ClientSocketRead before the engine runs, since the engine writes into the buffer. Terminal text is recorded in StateMachineTerminalOut, which also tells the find bar the screen changed. A failed write, such as a full disk, goes to CaptureFailed. FormDestroy finishes the last unfinished line. TCaptureForm picks between the two forms. Elsewhere, CreateExtras runs from FormCreate, and the menu table gains a View menu and checkable items so the capture and messages entries can show their state.

Tests should pin down the backoff sequence with zero jitter: it doubles from 2000 and caps at 60000. A connection resets the schedule, and jitter of 0.5 shortens the delay. A third quick close in a row during login stops retrying, and a user connect or a session lasting LoginWindowMs clears the count. At the window level, a test should check that an express message from an enemy is filtered while others reach the notifier and the pane. It should also check that a capture holds the session byte for byte.